A bounded load cannot account for the memory the save uses. The text writer's buffer sizes live only as private numbers in its source file. Callers have no way to know how much a save holds, so the memory budget cannot set that amount aside before splitting the rest among the workers.

Right now the writer's source file keeps a file-local kBufferSize of 1 << 20 bytes. The constructor resizes buffer_ to that plus a literal 1024 of room beyond it. The constructor comment says the disk works on each buffer while the next one is filled, and the planned header comment says the writer gathers into one buffer while the writer thread writes the last. So a save probably holds two such buffers whatever the output size. No caller can learn that figure.

The load plan being introduced takes the save's buffers from the budget first. It needs that amount as a compile-time fact from TextFileWriter itself, not a copy of the numbers, because a copy would drift. I'll make kBufferBytes and kRoomBeyondBuffer public static constants in the class, along with kHeldBytes for the two buffers. The source file then uses them in place of its literals, keeping the same 1 MiB and 1024 sizes. The resize size must stay tied to kRoomBeyondBuffer, or kHeldBytes would undercount. A test could check that kHeldBytes equals twice the size buffer_ is resized to.